The internal database header pulls in the gzip stream header only because the database class inherits privately from the gzip stream's sink interface. As a result, every file that includes the database's internal header also depends on the gzip stream's declarations. The header should need nothing more than a forward declaration of the gzip stream. Compressed writers must keep their current small-member, large-file and lost-write behaviour. While touching this file, the hand-written scope guard that closes platform streams should become something simpler, and the error-reason include should name the header that matches the reason type in use.

Today `Lyr_CorrDb_Internal` inherits privately from `Lyr_CorrStream_Gzip::Sink` and overrides `KeepSmall`, `OpenLarge` and `LostWrite`. `OpenCompressedWriter` passes `*this` as the sink when it builds each `Lyr_CorrStream_Gzip`. Naming a nested type as a base requires its complete definition, so the header has to include the gzip stream header. That include is the coupling I want to remove. In the source file, a small `FileCloser` class closes platform streams in `ExtractStream`, `ExtractFromFile` and `CopyStream`.

To drop the include, the header may mention `Lyr_CorrStream_Gzip` only by reference or pointer. That means the sink relationship has to move out of the class's base list. I plan to declare a nested `GzipSink` in the header and define it in the source file. It derives from the sink interface and forwards each of the three calls to the database. The three functions stay as private members without `override`. Because `GzipSink` is nested, it can reach them. A sink held by value would again need the complete type in the header, so the database holds it in a `std::unique_ptr<GzipSink>` and creates it the first time `OpenCompressedWriter` needs one. A full pimpl would be far more churn than this one dependency justifies.

A `unique_ptr` to a type that is incomplete in the header only works if the database's destructor is instantiated where `GzipSink` is complete. I still need to confirm that the destructor is defined out of line in this source file. Lifetime also differs slightly from before. The sink used to be the database object itself. Now it is the last declared member, so it is destroyed before the other members. If a gzip stream could call `LostWrite` during the database's teardown, that ordering would matter. How writers are torn down relative to the database still needs a look.

For the closer, I plan to use a `std::unique_ptr<Fen::Stream, void (*)(Fen::Stream*)>` alias constructed with `Fen::File::close`. This only compiles if `close` fits that pointer type, which I have to check. `unique_ptr` skips its deleter on null, whereas `FileCloser` always called close. Every use is preceded by a null check that throws, so nothing changes in practice. Making the guards `const` keeps them from being moved or released by accident.

Beyond that, the header gains a forward declaration of `Lyr_CorrStream_Gzip` and the source file includes the gzip stream header directly. Any other file that relied on getting that header through the database header will break. Those files need their own include, so the build will show where. The `Lyr_CorrExceptionReason.h` include becomes `Lyr_CorrErrorReason.h`, matching the `Lyr_CorrErrorReason` that `ReasonOf` returns. I assume that header exists under that name.

Tests should cover a compressed writer that stays small, so its member is kept. They should also cover one that grows large enough to open its file, and one whose write is lost, each checked through the database's visible results. Writers opened repeatedly should all share the one lazily created sink without issue. Extraction and copying should still leave no file handles open. A translation unit that includes only the database internal header should compile without the gzip stream header.